The two-call GetFullPathNameW sequence that turns a path into its absolute form is written out twice: once in the long-path widening of the platform paths code, and once in the helper that makes a UTF-8 path absolute. Both copies must grow a buffer and check the written length, and they can drift apart. I want one shared way to ask Windows for the absolute path of a path.

Right now WidePathOf, for a path at or over the 248-character plain limit that isn't already "\\?\"-prefixed, calls GetFullPathNameW once with a zero buffer to get the length. It allocates that many characters, calls again, and gives up (returning the wide path unchanged) if either call yields 0 or the written count is not below the buffer length. AbsolutePath in the other file repeats the same sequence and falls back to the original UTF-8 path on failure. The logic is the same and only the fallback differs, so I'll pull the Windows call into FullPathOf, declared in the paths header. It returns an optional wide string that is empty whenever Windows can't produce the path, and each caller keeps its own fallback. Returning std::optional instead of an empty string makes failure explicit. I'm not passing a fallback value in because the callers differ in type: wide in one, UTF-8 in the other.

The conditions have to carry over exactly, including treating written >= length as failure, which covers the path changing size between the two calls. WidePathOf then binds a reference to the result and does its separator and UNC prefixing as before. Both files need the <optional> include. A test should confirm that long paths still get the "\\?\" or "\\?\UNC\" prefix and that AbsolutePath still resolves relative paths.